When the batch editor is started with files or folders named on the command line, relative names such as "deeper" or "../a.wav" are not resolved against the folder the program was started in. They end up listed differently from the full paths that dropping or choosing files produces. Names given at start-up should be listed as the same full paths as dropped or opened items, so the list looks the same whichever way files arrive.

AddFilesAndFolders in CBatchEditorDlg turns each incoming QString into a std::string through LocalPath and hands the whole set to the walker. That works for drops, because QUrl::toLocalFile already gives absolute paths. Command-line arguments can be relative, though, and they are passed through untouched. The walker then reports files under the relative spelling, or depends on the current folder at a later point. The fix is to make each path absolute with QFileInfo(path).absoluteFilePath() before LocalPath. That resolves against the working folder at the moment of the call and also tidies a "../" step, so the listed text should match what Open gives. I prefer doing it at this entry point over fixing it inside the walker or in ListChosenFiles, because the walker is probably shared with other callers and only this entry point receives raw user strings.

While here, I also want the missing-item message to appear after the found files are listed, not before. The user then sees the list update before the prompt about what could not be found.

The existing drop test should become a test for both routes. After the drop, I change the current folder to "sub", call AddFilesAndFolders with "deeper" and "../a.wav", and restore the folder. The list should stay exactly as before, so the relative names must resolve to entries already there rather than adding differently spelled duplicates. To read the list twice, I turn the listing loop into a small lambda. Restoring the working folder right away matters so later assertions and other tests are not affected.